The formula finder is slow on wide element ranges. It walks through many compositions that the enforced rules reject later anyway. With an RDBE lower limit enforced, it still tries hydrogen or halogen counts that push the RDBE below that limit. With carbon ratios enforced, it still searches formulas with no carbon at all, and every one of them fails. Each accepted candidate also has its atoms re-sorted into Hill order from scratch. I want the search to skip work it can rule out in advance, while returning exactly the same candidates, formula texts and rule results as it does today.

Today PlanSearch builds one slot per element range after removing the ion's atoms. Each slot has a mass, a count range and an optional carbon ratio. MaxCount caps a slot only by its own maximum and, when ratios are enforced and the carbon slot lies above it, by the carbon count already chosen. The RDBE limit is never used inside the search. It is checked afterwards, on the finished formula, in the candidate filter that calls PassesRule for each enabled rule. So a large share of the enumeration produces formulas that are thrown away.

For the RDBE I can prune exactly. Twice the RDBE is 2 plus, over all atoms, count times (valence − 2). Only atoms with valence below 2 lower it. If slot 0 has such a valence and its count is probably the one picked once the other slots are fixed, then the rest of the sum is known when MaxCount is asked about slot 0. That sum is 2, plus slot 0's minCount times its (valence − 2), plus for every other slot its count plus minCount times its (valence − 2). Requiring the total to stay at or above twice rdbeMin gives a floor bound on slot 0's count above its minimum: that sum minus 2·rdbeMin, divided by (2 − valence). I clamp the result to between −1 and kMaxRangeCount. A result of −1 means that no count works for this branch. I take the minimum of this and the existing maximum, and only when kRdbeRange is enforced. If the rule is merely reported, the count must not be cut. For this I need each slot to carry its valence, set from ElementValence in PlanSearch, so SearchSlot in the header gains a field. I limit this to slot 0 instead of bounding every slot. Only for the last-chosen slot is everything else already fixed, so the bound is exact there. For earlier slots, an exact bound would need optimistic guesses about slots not yet chosen.

For ratios the rule is simpler. If kElementRatios is enforced, a formula without carbon fails, as the scorer's comment says. So before planning I look up carbon in the needed ranges. If carbon is missing or its maximum is 0, PlanSearch returns an empty plan. Otherwise I raise carbon's minimum to at least 1. That removes the whole carbon-free half of the space without changing which formulas pass.

Hill ordering is the third cost. The finder now fills candidate atoms itself and appends symbols in a fixed order instead of normalising and building a Hill formula per hit. I can work that order out once per plan, in OrderSlots. I take the elements in slotsByElement order, ask HillOrder for the order with carbon and without, and store each as positions into that sorted list, in hillWithCarbon and hillWithoutCarbon. The finder indexes its atom array by those positions, so the atom array probably has to follow slotsByElement order. I still need to confirm that. The header also needs the two vectors.

The edge cases need care. rdbeMin can be negative, which loosens the bound, and floor of a negative quotient must land on −1 or below, which the clamp then holds at −1. The long long sum avoids overflow on large ranges. Empty plans must behave like the existing "no slots" return. I should also check that a formula containing hydrogen as its only element still behaves the same way.

Tests should compare the full candidate lists, meaning formulas, atoms, passed sets and order, on several targets with each rule enforced, only reported, or off, against what the search returns today. They should pin down one case where an RDBE lower limit cuts hydrogen counts, and one where enforced ratios with carbon absent or capped at zero give no results. They should also check that formula texts with and without carbon match HillFormula applied to the normalised atoms.